Headless tests of assembly views run without the base lookup tables being initialized. Any test that complements bases, converts bases to numbers, or checks for non-ACGT characters can misbehave. Headless setup should leave these tables ready, as the normal editor startup probably does.

The headless test helper `setUpHeadlessAssemblyViews` calls `setUpHeadlessWindows` and installs a factory that builds a `headlessViewDisplay` for each `assemblyView`. It never fills the base tables: the complement table, the base-to-number table and the not-ACGT table. The full program probably fills them during startup. Under the headless helper they stay zeroed or unset, so operations like reverse-complementing a read or translating bases give wrong answers without any error.

The fix is to call `setComplementBaseTable`, `setNumberFromBaseTable` and `setNotACGTTable` from `baseTables.h` at the start of the helper, before any windows or views exist. I put the calls here rather than in every test, so every headless test gets them. I should check that these setters can safely run more than once, because tests may call the helper repeatedly. A test should complement a known read in a headless view and check the result, including a non-ACGT base such as N.